The pipeline limits test keeps its own private copy of the test key, the IV and a small byte-to-hex helper. Other tests probably need the same fixture values and encoding, so copies can drift and a change to the test key has to be made in several places. This test should use one shared source for these values and for hex encoding, and keep building exactly the same messages.

Today the anonymous namespace in this test defines `kKey` and `kIV` as char arrays plus a `Hex` function that turns each byte into two uppercase hex digits. `PipelineLimits::Make` splices these into the JSON it passes to `zgf::Make`, wrapping the start in `std::string(...)` because the first operand would otherwise be a char array. The other crypto code is already moving its hex parsing and byte comparison into shared helpers (`DecodeHex`, `SameBytes`). The test side should match that, so the key, IV and hex encoder belong in a shared test header instead of a local copy here.

I'll include a shared `crypto_support.h` and use `zf::test::kTestKey`, `zf::test::kTestIV` and `zf::test::ToHex`, then delete the local definitions. If those constants are `std::string`, the leading literal can be concatenated directly and the explicit `std::string` wrapper goes away. That needs checking, because a plain char array would break the `+` chain. `ToHex` must give the same uppercase, two-digits-per-byte output as `Hex`, and the shared key and IV need the same lengths and format, or the messages made from `text_` will change. I'll also put `child_process.h` in with the other local includes, next to the new header. The existing PipelineLimits tests should pass unchanged. That is the check that the shared values and encoding really match what this file used before.